When the chat socket delivers several messages in a single read, all of them are shown at once. Messages from one read should instead come out one per timer tick, in arrival order, and the number still waiting should be visible to callers and tests.

Today a single `receive` call can carry several messages, each ended by a \xFF byte. Judging by the task, they all seem to land in the main chat together; the later `processsocktimer` call in this test suggests that timer drives the handling. I want a queue that the timer drains one message per tick. Then a burst such as "one", "two", "three" shows "one" first and holds the other two back. The test checks this through a public `queued()` count. Order has to be kept, so the last three lines end as one, two, three. I still need to look at how `receive` splits the buffer and what happens to a trailing fragment with no \xFF.

A test should send three messages in one `receive` and pump events until "one" appears. At that point `queued()` must be exactly 2, which proves one message per tick. It then pumps until the queue reaches 0 and checks that the last three chat lines are one, two, three in order. After that the existing link case follows: it calls `processsocktimer` directly after its own `receive`. So the method must stay callable and take one message off the queue each time it runs.